Writing a report to a file copies every piece of text into the in-memory write buffer, even very large pieces produced elsewhere. That extra copy is wasteful for big reports. Text that is at least as large as the buffer should go straight to the file after whatever is already buffered. The bytes written and their order must stay the same.

Today `BufferedFile::write` always appends to `buffer_` and drains once the buffer reaches `BUFFER_SIZE`. A long text is therefore copied into the buffer and then written out. The loop in `drain` already handles short writes, `EINTR` and a zero return. I'll move that loop into a free `write_all(fd, bytes)` in an anonymous namespace, so both the buffer and a caller's text can use it. `drain` calls it on `buffer_` and clears the buffer either way. Previously an error returned before `clear()` and left the buffer intact. I'll note that this behaviour changes.

In `write`, any text of at least `BUFFER_SIZE` first drains what is pending, returning on failure, and then writes directly. Draining first is what preserves the order. I could raise the buffer size instead, but then large texts would still be copied. The stream's `pass_through` relies on this path for long parallel runs.

Tests should check that mixed small and large writes come out in the original order. They should cover a text of exactly `BUFFER_SIZE`, and show that a failed drain stops the direct write.